When a product is built from tables still exactly as read, each operand's list of row numbers is copied into a new list even though the rows are simply lines of the input. Difference's fast path also rebuilds every line as a text column, and silently falls back when any line is too long. Both copies are wasted work on large inputs. Results must stay the same.

Today `rowlines::combined` takes the row lists by const reference. For every operand and every inner part, it builds a fresh vector that maps each row through that part's lines. When an operand is a table as read, with one part and no row list of its own, the mapping appears to be just a copy of the operand's row numbers. So I take `rows` by value and, in that case, move `rows[p]` straight into a shared vector as the part's rows and continue. `made.count` is read from `rows.front()` before the loop, so moving from `rows[0]` later does no harm. Operands made of several parts, or ones that already carry rows, still go through the general loop. Callers only gain if they pass their lists with `std::move`, so each call site needs a look.

`astext` exists only for `minus`. It copies every whole line into a text column and gives up when a line reaches `textref::longtext`. `minus` can instead ask for the `inputlines` as read and build `rowvalues` from them directly, so I remove `astext`.

Tests should check that a product of two read tables gives the same rows as before, including repeated rows. They should also check that a difference of read tables gives the same answer, including when lines are long, once the new line-based path is in place.